The class summary PDF shows each lesson's two charts as pasted-in pictures. When the report is zoomed or printed large, the charts go soft and pixelated, while the text and tables around them stay sharp. The charts should look as crisp as the rest of the page at any zoom and on paper. They should keep the same content and the same place in the report, next to each lesson's tables. This report is what teachers keep and print, so blurry charts make it look careless and are hard to read.

Today WriteSummaryPdf builds one HTML string and loops over FirstAttemptChart and SpreadChart for each lesson. It renders each QChart to a bitmap through ChartImage at 760 by 300 and a scale of 2. It registers the bitmap as an image resource named "graficoN.png" and references it with an img tag 620 wide. The document is then set from the HTML and printed to the writer. The blur comes from that raster step: however high the scale, the PDF holds pixels, not shapes. The charts now come back as plain BarChart values rather than QChart pointers, so the image path no longer fits anyway.

Raising the bitmap resolution would only delay the problem and bloat the file. Instead I want the charts drawn straight into the page as it is painted, so they reach the PDF as vectors. I'll create a ChartTextObject on the document. Where each picture used to go, the HTML gets placeholder(chart, 620) for the first-attempt chart, with no fixed height because its bars run as rows and probably size with the number of questions. The spread chart gets placeholder(chart, 620, 300). setHtml rebuilds the whole document, so replacePlaceholders has to run after it and before print, or nothing is substituted.

The resource naming goes away. chartNumber is now bumped once per lesson instead of once per chart, and I still need to look at whether anything later reads it. A lesson with no questions should still produce a valid, empty chart rather than a broken placeholder. A test should check that the printed document has no chart image resources and that each lesson's place in the text holds its two chart objects, in order.